Today the synth ignores MIDI "all sound off": the voice manager drops every controller message, so a host or controller that sends it to silence everything right now leaves notes ringing through their releases. It should silence every sounding voice at once, but with a short fade so there is no click.

The header comment says Listen registers a controller listener that ignores everything, and ControlChangeListener is empty, so controller 120 never reaches the voices. Releasing every voice through OnNoteOff's path is not enough. Release only sends the envelopes into their release stage, and with a long release the voice keeps sounding. All sound off has to cut the sound, not release it. Stopping the envelopes outright would click. So I give Note a FadeOut that, like Release, waits in Render for its own frame. From that frame the volume falls in a straight line to zero over kFadeOutSeconds, and then both envelopes stop. A fade that is already running is left as it is, and a note off during the fade still releases the envelopes.

The receiver already handles ending the held keys itself. VoiceManager only needs OnAllSoundOff, which has to settle waiting frames first, and the listener needs to pick out MidiReceiver::kAllSoundOff. The tests should check that all notes off (controller 123) still sounds exactly like the matching note offs. They should also check that all sound off reaches silence within the fade and frees every voice.